In the dictionary tree window, the "Double Width" option in the Options menu is checkable but never shows whether the tree is actually at single or double width. The menu item should always reflect the current width state, both its check mark and a visible "1x"/"2x" indicator.

Today the constructor creates the "Double Width" action as a local variable, makes it checkable and then drops the pointer. The column width is set in two places, at the end of fill() and in toggleDoubleWidth(), and neither touches the menu. So only Qt's own toggle keeps the check in sync, and the label gives no hint of the active width. I'll keep the action in a member, m_doubleWidthAction, and expose it through a const getter so other code or a test can reach it. I'll also give it an object name. Then I'll put the width and label update into one helper, showListWidth(), which sets the column width and the text "Double Width\t1x" or "2x". It also sets the check state explicitly, so the mark is tied to m_doubleWidth and not to whatever Qt toggled.

Both fill() and toggleDoubleWidth() call the helper, so the width and the label can no longer drift apart. The action must exist before fill() first runs, or the helper will dereference a null pointer. I still need to check the constructor order. The header also needs a forward declaration of QAction.

Separately, the same header gains askNoMemo, which is used by the key popup. That belongs to other work in this window.

A test should toggle twice and check the text suffix, the checked state and the column width each time. It should also confirm that a refill keeps them consistent.